When the CLI import hits a file with no images, it prints "Can't found image in file: <path>". That is ungrammatical, puts the path last and gives no reason. It should lead with the path and say that no icons were found and why, such as "not recognised".

Today the import test, FailingFilesAreReportedAndTheRestIsSaved, passes a plain text file and a real .ico to `import --quiet`. It expects exit status 1, the old "Can't found image in file:" line in the output, and python.ico still saved into out.zip. The wording comes from the CLI's failure reporting. That code still needs a look so the new text is produced there, probably in the same "path: problem: reason" form other tools use, rather than by patching the test alone.

The test should pin the new line exactly: the file path, then ": no icons found: not recognised". The rest stays as it is: the exit status of 1 and the saved good file, so that reporting one failure still does not abort the batch. When the find fails, the assertion should print the whole captured output. That way a wording mismatch shows up at once instead of only as npos.